Writing tags into a file always runs to completion on the GUI thread. The component copies the whole file, tags the copy and swaps it in, so a large recording freezes the window, and the write cannot be stopped part way. The tag write should be able to run on another thread and be cancellable. A cancelled write must leave the file exactly as it was. The tag component should also be able to hand over its held tags as Ogg comments, so a new recording can carry the stored tags from its first write and need no separate tagging pass afterwards.

Today `AudioInfo::WriteToFile` does everything inline on the calling thread. It checks the path with `Unusable`, finds the format and resolves the canonical target so that links stay links. It then opens a `QTemporaryFile` beside the target and copies the whole file into it through `CopyContent` in 1 MiB chunks. The tags are gathered from the member fields into a `Tags` value, `taglib_access::Write` runs on the copy, permissions are copied, and `std::rename` swaps the copy into place. Only the tag gathering reads `this`. Nothing can interrupt the copy loop, which is the slow part for a big recording.

Moving this to a worker needs two things: the work must stop depending on the live object, and it needs a way to hear a stop request. I pull the tag gathering into a private `HeldTags()`, then add `WriteToFileWork(path)`, which returns a `FileWork` closure that captures `path` and a snapshot of the tags by value. The GUI can keep editing the component while the closure runs, and the worker never touches members. `WriteToFile` stays as the synchronous entry point: it builds a `std::atomic<bool>` that is never set and runs the closure directly. Existing callers keep their behaviour, and there is only one body of logic. Locking the component, or starting a thread inside it, would tie the component to one threading scheme. A callable leaves scheduling to the caller.

Cancellation goes where it costs nothing to stop. `CopyContent` takes the flag, checks it at the top of each chunk, and returns false when asked to stop, so even an immediate cancel skips the first read. The closure then just returns. `QTemporaryFile` auto-removes the partial copy, and the target is untouched. I check again after tagging and the permission copy, right before the rename, since the rename is the point of no return. After the rename there is nothing left to cancel. Problems found before the copy starts, such as an unusable path or a failed temp open, still throw `AppError`. That now happens on whatever thread runs the work, so the runner has to carry the error back to the GUI. That side still needs a look. `taglib_access::Write` and `FormatOf` also need checking that they keep no shared state and are fine off the GUI thread.

For new recordings I add `OggComments()`, which returns `taglib_access::OggComments(HeldTags())`. The same snapshot then feeds both the file rewrite and the encoder's comment header. `OggVorbisEncoder` is gaining a `FileComments` argument. The old flow that tagged a finished recording gives way to producing comments up front, and the test for it becomes one for the stored tags as comments. The header comment must say that the class is GUI-only but the work of `WriteToFileWork` runs on any thread, and both new methods are overrides, so the interface gains them too.

Edge cases: a cancel that arrives after the rename has no effect, which is right, because the file is already complete. A cancel between copy and tagging is only caught at the pre-rename check, after TagLib has run. That wastes some work but leaves nothing behind. Fresh settings should give an empty comment set, not a set holding empty strings or zero numbers.

Tests should cover several points. A pre-cancelled work leaves the file byte-identical and no `.varnelo-tags-` leftovers in the directory. An uncancelled work gives the same tags as `WriteToFile`. A recording made with the stored comments reads back with title, artist, album, genre, year and track intact and the audio still there. Fresh settings produce empty comments and an untagged but valid recording.